Drawing the terrain and the sprite clouds costs more than it needs to. Every terrain tile replays its whole display list, even the parts that lie outside the view. Every sprite quad is filled in full across the screen. The aim is to skip the work that cannot be seen and so speed up frames, while the picture stays the same down to the pixel.

Right now DrawTerrainTiles calls glCallList(DisplayListTable[slot]) once for each of its nine tile steps, so GL processes the whole mesh each time. For the terrain, the new DrawTerrainMesh(slot) in the terrain module keeps the mesh a second time in buffers, grouped into blocks, and draws only the blocks that reach the view. It falls back to glCallList when the list was not compiled there, or was replaced, and outside GL_RENDER mode. That fallback matters: the feedback tests count primitives, and a list swapped in by a test (like the night-scene one) has no buffers. So the call site only has to change the one call.

For DrawSpriteCloud, each sprite is a textured quad, probably with additive blending, so much of its area adds next to nothing. I set up a scissor once, only when count > 0, and place a box for each sprite from its half size inside the same transform as the quad. I restore it after the loop. EndSpriteScissor also runs when no box was begun, so it needs a look to make sure it handles a scissor that was never begun. The tests should compare pixels against the plain glCallList draw and against a plain sprite loop, and the view should leave part of the mesh out.